The upgrade tool cannot tell two boards of the same batch apart. The only thing that differs between them is the chip identifier in the hardware-information reply. That reply is already read during packet-size probing, but it is then thrown away. The link should keep the chip identifier of the board it last heard from, so messages can name the exact board.

Today kelupg_probe_packet_size sends the hardware-information command into a local upg_hw_info. It takes only boot_stage from the reply, uses that to set the maximum transfer size and the large flag, and then drops the record. KelLinker::probePacketSizeOn therefore gets nothing else back. The chip identifier sits in the record's reserved1 bytes, so it is lost at this point. I could have the linker send a second hwinfo command, but that adds a round trip and could disagree with the probe that just ran.

Instead I will add a variant, kelupg_probe_packet_size_info, that also copies the whole record out when the caller passes a non-null pointer. The old function becomes a thin wrapper that passes nullptr, so existing callers behave exactly as before. Both parameters stay optional, and a failed command leaves info untouched. The header needs the declaration. The linker keeps the identifier with trailing NULs trimmed. A test should check that info matches what the device sent, that a null info is accepted, and that the transfer size is unchanged.